During the shutdown countdown, the main window shows which programs are blocking the action ("Blocked by: …"), but the countdown notification only shows the countdown. A user who looks only at the notification cannot see what is holding the shutdown back. The notification body should name the blockers too.

UpdateCountdownNotice builds the notice body with CountdownNoticeBody, passing the Counter caption and an empty string as the second argument. That happens even though state.InhibitorLine already holds the "Blocked by: …" text that the window displays. The information exists and simply never reaches the notifier. The smallest fix is to pass state.InhibitorLine instead of "". CountdownNoticeBody probably places a non-empty second argument on its own line after the countdown, and I should confirm it handles an empty line without leaving a stray newline. The update cadence stays the same: the notice still refreshes on the first tick, then every ten seconds, and every second once ten or fewer remain.

The existing countdown test already sets up two inhibitors and checks InhibitorLine after the power query answers. I'll extend it: advance one second so the next notice is sent, then assert that the last shown body contains a newline followed by the exact "Blocked by: Firefox (Downloading), Torrent (Seeding)" text. That pins both the content and its placement under the countdown line.